The switch, light, gear, flap, altimeter and knob command handlers each receive the whole command request and pull their values out of it themselves, and their declarations and comments still describe which character columns each argument occupies. Handlers should instead receive only the already-parsed argument values, so they depend only on what the arguments mean, not on the request's text layout. The same should hold for the radio and autopilot handlers. What each command writes to the simulator, and in what exchange, must stay exactly the same.

Today every handler here has the signature (RequestState&, const CommandRequest&) and reads its number through request.Value(0); the local Digit helper does the same for the one-digit switches. The header comment still says each handler "parses its one argument", and the declarations note the columns the argument sits in, such as "at 6-11" for LighCommand and BaroCommand or "at 6-8" for Obs2Command and AobsCommand. The comment above LighCommand also maps character positions to bits, with position 11 as bit 0 and position 6 as bit 5. So a handler that should only be deciding which offsets to write is still tied to the shape of the request.

The cause is that handlers are handed the request object itself. As long as they get CommandRequest, nothing stops them from reaching into its layout, and the documentation keeps talking in columns. I want them to take a value that holds only the parsed arguments. I'll call it CommandArguments and index it as args[0], args[1]. The values should be the same int32_t each Value(i) call gives today. I still need to confirm that the dispatcher fills it from the same parse, so each element matches what Value(i) returned.

I could leave CommandRequest in place and only rewrite the comments. But then the types would still allow handlers to look at raw positions, and the autopilot and radio files would drift the same way. Passing the arguments is the smaller surface. It also makes each helper honest: Digit becomes a one-liner over args. So do SetSwitch and SetLateralHold in the autopilot file, and SetBcdPair and SetKhzPair in the radio file. Their bodies keep the same writes and the single IpcProcess. None of the arithmetic moves. BaroCommand still divides by 100 and multiplies by 16. GdrfCommand still forms the product through uint32_t so it wraps like a 32-bit integer before the real division. Obs2Command still writes 32 bits over the 16-bit course. LandCommand still maps 1 to kGearDown.

The edge cases are about indexing and meaning. The two-frequency radio commands read args[1], so they need a second element there, exactly as Value(1) does today. Whether indexing past the end is checked is something I should look at in the arguments type rather than assume. LighCommand loses its position-to-bit comment. That mapping now belongs wherever the six light characters are turned into one value, probably the parser, and that comment should go there. The handler keeps only the facts it still controls: bits above 5 are written clear, and any character but "1" is a clear bit, so it never fails. Similarly, the column ranges drop out of the declaration comments while the units remain: hPa x 100, 0..16383, degrees.

Beyond this file, the header's declarations change to the new type. So do the radio and autopilot handler files with their headers, and whatever table or dispatcher calls handlers by pointer. That dispatcher probably has to build the arguments from the request before calling. The header comment's sentence about parsing goes away because parsing no longer happens in the handler.

A test should pin the writes, not the plumbing. For a spread of commands, the same input should queue the same offsets with the same values and bytes as before. That covers EbatCommand with 0 and 1, LandCommand with 1 becoming kGearDown, BaroCommand rounding, GdrfCommand near the wrap, Obs2Command clearing the two bytes after the course, and the light value. A radio command should confirm the active value comes from the first argument and the standby from the second. Each command should still make exactly one exchange.